The AVX-512 bilinear remap kernels spend more instructions than they need in their hottest loops. Every output pixel pays a separate multiply and add when the two interpolated rows are combined, plus a few extra operations to build each fixed-point walk's weights and source offsets. Many of the CPUs we run on can do these steps in fewer instructions, and we want the warps to use that. The output must stay bit-for-bit what it is now. A machine that has the other AVX-512 features but lacks the needed instructions must fall back to the existing non-AVX-512 paths, not fault.

Right now `combine` multiplies the two row pairs by `wx`, joins them with the byte permute, and then does `_mm512_madd_epi16(rows, wy)` and a separate `_mm512_add_epi32` to put back the offsets' share (256 * 32768) plus the rounding half. That add of a constant is exactly what the AVX-512 VNNI `_mm512_dpwssd_epi32` folds into the multiply. It computes the same pairwise signed 16-bit products, summed into the accumulator, so the result is identical and one instruction per combine goes away. The catch is that VNNI is a separate CPUID feature. It has to be added to the `#pragma GCC target` list, and the runtime gate can no longer be just `wide_vector_paths_active()`. I'll define a small predicate in this file that requires both that and `cpu_has_avx512_vnni()` (which I expect from the vector-paths header I now include). I'll also update the two comments that name the gate.

`walk_weight_pairs` currently builds f | f << 16 per lane with one byte shuffle, then xors the lane with 255 and adds 1 to turn the low half into 256 - f. That takes two ops and two constants. A 16-bit subtraction masked to the even words (0x55555555) gives 256 - f in the low half directly and leaves the high f untouched, because the unmasked lanes keep `twice`. For f = 0 both forms give 256, which fits in the 16-bit word, so nothing carries into the high half either way.

The offset computation in `walk_bilinear` is the other hot spot. Today it shifts `ys` right by 16, blends the high words of `xs` in with a mask move, and does one `madd` against `row_and_c` to get y0 * row + x0 * C. I can skip the shift and blend entirely. Multiply-adding `ys` itself against a broadcast of `row << 16` makes the fraction word meet a zero weight and the integer word meet `row`. A `dpwssd` of `xs` against `C << 16` then adds x0 * C the same way. Both constants are hoisted out of the `do` loop next to `next_x`/`next_y`. The 16-bit words are still read as signed, exactly as before, so the existing range assumptions on positions, `row` and `C` carry over unchanged. `row << 16` only works if `row` fits a signed 16-bit word, and that was already required for `row_and_c`. With this, `row_and_c` probably becomes unused in that path, and I need to check where it's built and drop it if nothing else reads it.

I considered keeping the old gate and calling the VNNI forms only when available. That would mean duplicating these inline helpers, or branching inside the per-pixel loop, which isn't worth it. VNNI ships on essentially every CPU that has AVX512-VBMI, which these kernels already demand. So gating the whole AVX-512 warp family on it costs almost nothing in coverage.

Beyond this file, every caller that currently checks `wide_vector_paths_active()` before dispatching into the `*_avx512` remap entry points has to switch to the new predicate. The predicate needs a declaration in the remap header, and the vector-paths header needs to actually provide `cpu_has_avx512_vnni`. The non-x86 stub stays as it is, since the predicate is false there.

Tests should pin down that the AVX-512 walk and perspective outputs match the scalar reference exactly. That should cover fractions of 0 and values near 255, negative and wrapping steps, large `row` strides, and each supported channel count. Dispatch should also be covered: with VNNI reported absent, the scalar path must be taken.